The fake device enumerator refuses endpoint notification registration and returns E_NOTIMPL. Applications that watch for devices being added, removed, changing state or becoming the default therefore cannot run against it. Registering and unregistering a notification client should work the way they do on real Windows.

Right now DeviceEnumerator's RegisterEndpointNotificationCallback and UnregisterEndpointNotificationCallback just return E_NOTIMPL. Any client that reacts to hot-plug or default-device changes stops there. The machine layer is getting a registry of notification clients, RegisterNotificationClient and UnregisterNotificationClient, plus NotifyEndpointChanges, which queues the callbacks onto the machine's notification thread. So the enumerator methods only need to forward to that registry. Keeping the client list in the machine, not in each enumerator, makes sense because one topology change has to reach every registered client, whichever enumerator instance it came from.

Both methods return E_POINTER for a null client. Registration goes through InjectedFailure, like the other enumerator calls, so tests can force it to fail. Unregistration does not, since making cleanup fail would mostly cause noise. A test should check that a registered client receives removal, addition, state and default callbacks in that order. It should also check that an unregistered client receives nothing, that null is rejected, and that an injected failure comes back to the caller.